Every form that calls TForm's frame helpers passes its own width() and height() as the client size. That repeats the same boilerplate in each constructor and invites a mismatched size. The frame helpers should take the size the form's layout already gives, so callers state only the placement, or nothing for maximized windows.

Right now SetFixedFrame takes clientWidth, clientHeight and a Placement. It sets the window flags and then calls setFixedSize with those numbers. SetMaximizedFrame takes the two numbers and calls resize with them. Every caller I know of passes width() and height(), most of them soon after ui.setupUi(this), so the parameters only echo the form's current size. One caller even needs a comment to say that this is "the size the layout gives". I'll drop the parameters and have each helper read size() itself.

I take size() before setWindowFlags, because changing the flags can hide the widget or re-create it, and I'd rather not rely on the size staying the same across that call. Callers that run before setupUi, or that resize later, would change the result. TfrmReportScheda::SetUp probably runs after its subclass's setupUi, but I should check. Every call site must be updated, including any not yet found. A test should check that a fixed form ends up at its designed size and can't be resized, and that a maximized form restores to its designed size.